The grader's rated-puzzle test reads its puzzles from a shared folder outside this checkout, `../../shared/puzzles`. When that folder is absent, the test skips quietly, so the grading of every rated line can go unchecked without anyone noticing. The rated puzzles should live with the tests in this checkout. A missing file should then fail the test and name the path it looked for.

Today `TestGrader::everyRatedLine` opens `QT_TESTCASE_SOURCEDIR "/../../shared/puzzles/rated.txt"`. If the open fails, it calls `QSKIP`, so a checkout without that neighbouring folder passes while testing nothing. The solver and print tests reach into the same shared folder. I am moving all of them to a `puzzles` folder under the test source directory, so the path becomes `QT_TESTCASE_SOURCEDIR "/puzzles/rated.txt"`. The solver's `everySet` and the print helper now read from there too. The helper is renamed to `SetPuzzles`, and the comments that spoke of "the shared rated.txt" now point at tests/puzzles/rated.txt.

Because the file now ships with the tests, being unable to open it is an error, not a missing optional extra. I am replacing the skip with `QVERIFY2`, giving `rated.fileName()` as the message, so a failure shows exactly which path was tried. I am keeping the rest of the test as it is: it still grades every line to the level of its second field and requires the exact tenth below 6.5. The header comment of the file and the function's comment should stop describing the puzzles as shared and as present only "where this checkout has them". The rated file itself probably still has to be copied into the tests folder, and that needs checking.